Deleting a pack removes its folder and mods and forgets it in the selection, but the pack's load-order file stays behind in the game's order folder. That leaves an orphaned file, and a new pack created later with the same name would quietly inherit the old order. Deleting a pack should remove its order file too, sending it to the trash along with the folder so an undo brings both back. Other packs' order files must not be touched.

Today delete_chosen_pack trashes the pack folder, reports an error and returns if that fails, and then drops the name from selection.packs. It never touches the per-pack order file kept under order_folder for the game, which order_file_path names from the game and pack names. I'll trash that file right after the folder succeeds, using trash_path rather than a permanent remove, so restoring the pack from the trash also restores its order. If that step fails, it shouldn't abort the delete. The folder is already gone, and a stray file does no harm beyond sitting unused. So I catch the exception, log it with failure_reason, and carry on. The edge case is a pack that never had an order file. Whether trash_path with false quietly accepts a missing path still needs a look, since the try/catch would otherwise log a spurious error each time.

The existing test DeleteRemovesTheFolderWithItsModsAndForgetsThePack should set up order files for both "Extra" and "Other" before deleting "Extra". It should then check that Extra's file is gone and Other's remains. Off Windows it should also read "Extra.txt" back from the trash with its contents intact. The test file needs storage/paths.h for the path helpers.